When the solver isolates a label in a linear equation of many labels, the whole-number coefficients pass from step to step as fractions. These gather common factors that nothing cancels, and over a chain of eliminations the numbers swell. Large values also get written as digit text that no longer stands for the number actually held. Linear equations with exact whole coefficients should come out as whole coprime numbers over one denominator, exactly.

Today SolveForLabel runs every equation through the general rules: CombineFactors, then MultiplyOut, then building the quotient of the label-free part over the coefficient. Those rules carry each coefficient along as a fraction. They never divide out the content shared by the numerators and denominators, so elimination across a system keeps growing the digits. I'll declare two helpers next to JoinPowers. IsolateLinear handles equations made of sums, products with numbers and divisions by numbers. It isolates the given label atom, or with anyLabel the first label atom that can be isolated. ReduceCommonContent divides both parts by their shared content, but only where the numbers get smaller.

Anything that isn't such an equation has to come back false with everything unchanged, so the old rule path still applies. If no label can be isolated, the result is true with the atom emptied. The extract option keeps the rules, because only they introduce compound-coefficient labels. Exactness matters too: FormatWhole should always write plain decimal digits, and the reader must parse runs longer than 9 digits exactly. Tests should pin down coprime whole results for small systems and exact round-trips of numbers above 2^53.